When a non-looping video reaches its end, play_video stops without showing the last picture, so the video ends one frame early. The same frame is lost each time a looping video wraps back to the start. The final frame should always reach the screen before playback stops or restarts.

Right now, each turn of the loop in play_video reads the position and the ended state first. If the video has ended and loop is off, it breaks out at once. The only place a frame is pulled with video_next_frame, drawn with surface.draw and swapped is further down. So a frame that arrives together with the end of the stream is never shown. With loop on, video_seek_start runs before that pull, which probably throws the pending last frame away as well. I'll pull the frame-showing code into a small local lambda. It takes the newest frame if one exists, draws it when the window is shown, swaps, and returns whether a frame came. I'll call it just before the break and just before the seek, and keep the existing call in the loop. Adding a single extra pull after the loop would not help the looping case, so the lambda is the better fit.

Edge cases: if no frame is pending at the end, the lambda does nothing. If the window is not shown, a frame is still taken but nothing is drawn. Progress tracking should still count a frame pulled inside the loop. A test should check that the number of frames presented equals the video's frame count, for both a single play and a loop.